When a user cancels a print job, the report families keep drawing and handing over pages until they run out. Once the user stops the job, printing should end after the page already drawn, so cancelling takes effect promptly and no further sheets are produced.

Right now the PageSink interface tells the page frame the resolution and the local time, but nothing about whether the user has stopped the job. When printing, PageFrame::HandOver hands the page to the sink, starts a new sheet if another one follows, and returns false. Each family therefore runs to its last page regardless of a cancel. I am adding a virtual query to PageSink that defaults to false. That way only the printing sink has to override it, and preview sinks and test sinks compile unchanged.

In HandOver, for printing, I check this query after the page has been handed over. That keeps the drawn page instead of dropping it, and returning true means stop, the same signal preview already uses to tell the family to draw nothing more. I don't want each family polling for a cancel itself, because HandOver is the one place every page passes through. I also have to update the HandOver comment so it describes the printing case. A test should show that a cancelled sink gets exactly one more page and no new sheet, and that a sink that is not cancelled behaves as before.